There is no way to compute a legal deadline from the main window. Users need to pick a start date and a period and see both the calendar end date and the legal last day, with holidays such as Kurban Bayramı taken into account. The tool should open from the main window's menu.

Today the main window's olaylarıBağla wires each menu action to its handler. Some go through bağla and some through an explicit QObject::connect. The server-change action, SunucuDeğiştirMenüsü, runs its form inside Adım with the main window as parent. A deadline calculator form is being built in the deadline module and is exercised by the screenshot tool. Users still cannot reach it, because no menu action opens it.

I connect SüreHesaplamaMenüsü's triggered signal the same way SunucuDeğiştir is connected, wrapping the call in Adım so it follows the same step handling as the other dialogs. I call SüreHesapla(this) so the form gets this window as its parent. That means including deadline/SureHesaplamaFormu.h here. The menu action itself has to exist in the window's controls, which still needs a look. The date arithmetic is tested separately, including month-end clamping, overflow refusal and amount normalisation. On this side it is enough that the menu opens the form.